The end of `finish_priced_run` has two exits that do the same bookkeeping. The plain branch and the value loop each add `n` to `loop.priced` and call `next_states`. Only the first branch should be priced differently, and the run should always be closed through one place. Then a later change to that bookkeeping cannot miss one of the paths.

Today the plain-pricing branch calls `rskex_process_plain` for each row and sets each status to `RSKST_PRICED`. It then does its own `loop.priced += n`, calls `next_states(block, n)` and returns early. The value path is a loop after that `if` that calls `rskex_process_value` with the weight read from the state when `weight_read` is set. It falls through to the same two statements at the end of the function. The result is right now, but the tail is written twice, and the early return hides that both branches finish the same way. I will turn the value loop into the `else` arm and drop the early `return` and the copied tail. Both arms then reach the single `loop.priced += n; next_states(block, n);`. I am keeping the early return in neither arm, because then the tail would still be copied.

This is a behaviour-preserving restructure. The loop body, the per-row strides, the default weight of 1.0 and the raw-column null check stay as they are. Only the argument wrapping moves. A test should check, for both a plain rule and a weighted value rule, that every status in the run ends as `RSKST_PRICED`. It should also check that `loop.priced` grows by exactly `n` and that `next_states` advances by `n` once, not twice.